BASS_StreamFree should close the stream's file and codec before it returns. Today they close in the background, so a caller that frees a stream and then reuses or removes its file can still find it open. Separately, after BASS_ChannelPlay cuts the other streams, the new stream can start softer than it should because of the mix that was just cut.

Right now Library::stream_free takes the handle out of channels_, removes it from decoding_, and then passes `dying` to closing_.hand_over. The stream's file and codec therefore close later, and the header says so: only BASS_Free with BASS_CONFIG_KEEP_DEVICE 0 waits for them. I'll stop handing the stream to closing_, so `dying` is destroyed when stream_free returns, and I'll drop the header comment that promises a background close. I still need to check that this destruction doesn't run while a lock the device thread needs is held. play_alone still hands its cut streams to closing_, so BASS_Free's wait still matters there.

In play_alone, the limiter still holds gain reduction built up from the streams being stopped, so the new stream's first blocks come out attenuated. In that block I'll replace limiter_ with a fresh Limiter and call set_rate(format_.sample_rate). Tests should check two things: a file can be reopened right after BASS_StreamFree, and a stream started alone after a loud mix comes out at full level.